When a preset sequence is running over an Ethernet (TCP) connection and the switcher goes away, the sequencer needs to handle the loss cleanly, and nothing currently pins down how it behaves. The wanted behaviour: the next step's recall is not sent, the operator sees exactly one error box, and the sequence stops, with its status light off, its timer stopped and its controls usable again. Later dwells must not retry or raise more boxes, and the window must still show the routing the switcher last reported. This matters because an operator who leaves a sequence running should not come back to a pile of dialogs or a display that no longer matches the hardware.

The Ethernet window tests already cover a lost connection during ordinary operation: the operator is told once, Busy goes back to 0 and the hourglass is cleared. Nothing yet covers a preset sequence, which is driven by PresetSeqTimer rather than by a click. That is the risky path. Each tick recalls the next preset on its own, so a dead socket could probably fail on every step. That would stack a SendError box per dwell, or leave PresetSeqApdStatusLight lit while nothing reaches the switcher. I still need to check how the sequencer's send path reacts to a failed write and whether it stops the timer. Any fix belongs in that code, and this test is what proves it.

For the fixture, I load presets 1 and 2 into the emulated switcher at 127.0.7.3. Each preset is marked used and routes one output: output n goes to input n+8, so preset 1 puts input 9 on the first output. I connect over TCP, open SequencingTabSheet, enable the first two sequence checkboxes and press start. Before killing the switcher I assert two things: the light is lit, and the first line the switcher received is "RPRST 1 0\r". That way the first recall is known to have gone out before the link dies.

After tcp.die() I don't assume a fixed delay for the next step. I poll with a QElapsedTimer, running the loop in 5 ms slices until the light goes out, and give up after 10000 ms so a hang fails instead of blocking. Then the test checks four things. The light is off. PresetSeqTimer is disabled. PresetSequenceActiveBox is enabled again. Exactly one box was shown, and its text is SendError.

The second half guards against retries. I run the loop another 1000 ms, which the test treats as covering three dwells, and expect no new boxes. Then I check that the window kept what the switcher actually has. VideoLabels[0] should read "9" from the first recall, and ExpectSwitcherMatchesWindow should confirm that the display and the emulator's state agree. This also catches the case where a failed second recall leaves preset 2's routing half-applied in the window. The test needs QElapsedTimer and the TApdStatusLight header for lit().